YAML encoding and decoding sit in their own `yaml` package, apart from the JSON codec in `types`. Callers therefore reach into two places to serialize the same records. The YAML codec should be part of the `types` package so that both formats come from one home with consistent naming. The YAML text produced and parsed should not change.

Today this timestamp test, and many callers across the tree, include `pkg/yaml/yaml.h` and call `yaml::Marshal` and `yaml::Unmarshal`. The same code uses `types::ReadJSON` and `types::WriteJSON` for JSON. That split means every codec user has to know two namespaces and two headers for what is one concern, serializing `types` records. It also makes it easy for the two formats to drift. I want YAML to sit beside JSON as `types::MarshalYAML` and `types::UnmarshalYAML` in `pkg/types/yaml.h`. I am not adding a forwarding alias, so no caller keeps reaching for the old name.

Every caller moves over, including the project context writer and reader, connector and supergraph writers, the subgraph writer (which passes an indent of 4), the context writer (which passes an indent of 2), and the command output paths. The optional indent argument has to keep working. The test should still pin the exact output "at: 2024-03-01T10:00:00.25+05:30\n" and check that unmarshalling it gives back the same `At`. That shows the move changes nothing in the timestamp text. I should grep for any leftover `yaml::` uses and update the build targets as well.